The photobooth's images folder isn't reliably the folder the user stored. The view holds this folder under two names: the stored setting (m_strPhotoboothImageDir) and the one the booth reads its screens from (m_strPhotoboothImagesDir). Those two can disagree. After a restart, or after loading a settings file, the booth can show screens from a different folder than the one saved in the registry or the file. Both must always be the same folder.

I expect the view keeps m_strPhotoboothImageDir and m_strPhotoboothImagesDir as separate strings. If so, the registry read at start-up and LoadPhotoboothSettings probably fill only one of them. The booth reads the other, or sees the value only where some code copies it across. That would explain why a loaded settings file does not change the booth's screens. I still need to confirm which member each path writes. Copying at each known sync point would be fragile: any later plain assignment to either name would drift again. So I want both names to refer to one storage, probably by making the booth's name a reference to the stored setting. A write through either name is then visible through the other, and the setting is saved from the same value the booth uses.

The test needs to pin three things, all in one case. First, start-up: drop the harness, write PhotoboothImageDir under the product key, rebuild the view, and expect the booth's name to hold that path. Second, file load: write a small settings file whose photobooth_settings carry a photoboothImageDir, and expect both names to report that folder. Third, the reverse direction: assign through the booth's name and expect the stored setting to change too. That last check only passes if the two members truly alias.